The busy note's test checks that the note is mapped over the window that asked, shows its caption, sets the busy pointer and goes away afterwards. It never checks what the note asks of the window manager for its frame. The note should have a title bar with the program's icon, no close, minimise or maximise button, and be a dialog rather than an ordinary window, because the user must not be able to dismiss it while its work runs. Nothing stops this from silently regressing, so the test should pin it down on the real X server.

The busy note's constructor already asks for Qt::Dialog with Qt::CustomizeWindowHint and Qt::WindowTitleHint. Nothing verifies what that becomes on X11. The test maps the note, reads its title from the frame, grabs the screen and compares centres, but it never looks at the properties the window manager reads. A change to those flags could bring back the buttons and the test would still pass.

I can't check the buttons by looking at the frame. Openbox, the manager on the private server, draws its buttons whatever a window asks. So the test has to check what the program asks for: the _MOTIF_WM_HINTS property and _NET_WM_WINDOW_TYPE. A manager that honours these draws no button for a function that is not allowed. I'll add a short comment at the constructor saying this, so nobody later reads openbox's buttons as a failure of the flags.

The test helper's XServer can return an image, a title and a frame's geometry but not these properties, so it needs two more queries. Cardinals reads a 32-bit property with xcb_get_property and returns an empty vector when the property is missing or not 32-bit. AtomNames runs each of those items through xcb_get_atom_name. They only ask the server, like Image and Title. The doc comment also names _NET_WM_ALLOWED_ACTIONS, which these calls can read later too.

In the test, a new ExpectTitleBarWithoutButtons takes the mapped window and does the checks. The Motif hints must have at least three items: flags, functions and decorations. The functions-given bit (bit 0) must be set. If it isn't, every function is allowed and the buttons come with them, so that is a hard assert. Within functions, the all, minimise, maximise and close bits (0, 3, 4 and 5) must all be clear. Decorations are optional: Qt may or may not fill them in. So only when the decorations-given bit (bit 1) is set do I require the title bit (3) and require that all, menu, minimise and maximise (0, 4, 5 and 6) are clear. I don't insist that the functions list be empty apart from the button bits, since allowing move is exactly what we want.

For the window type I assert the list isn't empty and that its first entry is _NET_WM_WINDOW_TYPE_DIALOG. The first entry is the one the manager prefers, and a later fallback such as normal shouldn't matter. The call goes right after the screenshot in the existing parameterised test, while the note is still mapped and before it is deleted, so every busy-note case is covered. The file's header comment should also mention the new check.